The page's message box in the desktop window is not properly modal today. It should stand over the window and take the keyboard; while it is up, a click or keys sent into the window must not change the page, its Return or Escape closes it, and the keyboard goes back to the field it came from. Two messages shown back to back, such as the weekly reminder's notice at login and its SMS error, should share one box. On a screen only as big as the window, with no window manager, every file chooser should open fully on screen, take the keyboard and give it back when it closes. The receipt and statement choosers should offer their own filter, chosen, plus "Tous les fichiers". A termination request must still end the program cleanly.

The existing message-box test sends three wrong PINs and checks that one box takes the keyboard each time. It then builds a second message by clicking into the window while the box is open and creating a duplicate profile, and expects both texts in the one box. Once the box is modal, that second half cannot work: the click and the keys must no longer reach the page. So I am rewriting it as a modality test. After one wrong PIN I focus the window, click "+ Créer un nouveau profil", and type the right PIN with Return. The Return should land in the box and close it, and nothing should reach the page. A second Return in the PIN field should then send the same wrong PIN again and bring back "Code PIN incorrect." in a single box. Escape closes that one, and the right PIN typed into the field opens the profile. The logout steps the old test kept as a lambda become a shared helper, and so does a wait for no box being left, because the next test needs both.

The "several messages in one box" behaviour still needs a test, but it needs two messages that come with no key between them. Login already gives me that when the weekly reminder is due. The reminder shows its notice, then tries to hand an SMS over, and that probably fails because nothing on the test desktop takes SMS links. I set the reminder's day to today's name from localtime_r, add a phone number and turn the reminder on. I seed one unbilled session so the reminder has a patient to list, then log out and back in. The error text ends with a detail I cannot predict, so wait_for_text_of_box gets an option to accept any text that begins with the expected one. I compare only that prefix.

A box holding several messages can grow wide. The old split at 500 pixels between boxes and choosers is fragile because of that, so I raise it to one constant of 800 that all three helpers share. Choosers are wider than that.

For the choosers, the suite's shared Xvfb screen is 1600 by 1000, larger than the window, and that is exactly what hides the problem. GTK sizes a chooser from its font and centres it on its parent, so on a 1280 by 800 screen its top gets cut off. With no window manager, nothing gives it the keyboard either. XvfbServer has to accept a screen size, and a small RAII holder swaps Display::name to a 1280x800x24 server for one test only and restores it afterwards. DesktopRun also needs extra environment variables, so it can load the chooser probe through GTK_MODULES with a report path. The probe writes one JSON line per chooser it sees, listing which of a fixed set of file names each filter lets through, plus the chosen filter. I poll that file for the n-th line.

For each chooser I check that its geometry lies within 1280 by 800, that it has the keyboard, and that Escape closes it and hands the keyboard back to the window. If the chooser never got the keyboard, I focus it before Escape, so the rest of the checks still run and report their own failures. The save dialog should offer only "CSV". The receipt chooser should offer "Justificatif" (pdf and image names, in any case) and then "Tous les fichiers", and the statement chooser "PDF" and then "Tous les fichiers". Reaching the receipt button needs one expense entered and its row drawn first.

Each test ends with terminate() expecting 0. Under a modal box GTK gives the window behind it no delete event, so gtk_window_close on SIGTERM could be dropped. The shell should destroy the window directly instead, and the program-side dialog code needs the matching keyboard handling.